The data grid's mouse wheel needs to behave like a normal control. Today a wheel-down or wheel-up steps the linked dataset one record at a time, but the grid's OnMouseWheel, OnMouseWheelDown and OnMouseWheelUp handlers are probably never given the first say. Wheels that send small partial deltas may not map cleanly to one record per notch either. The wheel should move exactly one record per full notch, with partial deltas adding up, and the user's handlers should be able to take the event over. Column customisation, hidden and moved columns, and the visible-row data window also lack regression tests.

Right now the grid's DoMouseWheelDown and DoMouseWheelUp ignore Shift and MousePos. Each one calls dataLink_->MoveBy with 1 or -1 when the link is active and returns false otherwise. They never call the TCustomControl versions. Those versions are probably where OnMouseWheelDown and OnMouseWheelUp are raised, so an application that handles those events on the grid is bypassed. The grid has no DoMouseWheel override, so the inherited code decides how a raw delta turns into down and up calls. I still need to check how it handles deltas smaller than WHEEL_DELTA and sizes that are multiples of it.

I want the grid itself to own this mapping. I will override DoMouseWheel so it first raises OnMouseWheel and returns true when the handler sets handled. Otherwise it adds the delta to a new member, wheelDelta_, which starts at zero. It then loops: while the sum is at or below -WHEEL_DELTA it adds WHEEL_DELTA back and calls DoMouseWheelDown, and while the sum is at or above WHEEL_DELTA it subtracts and calls DoMouseWheelUp. Any remainder is kept for the next message. Each directional step first gives the TCustomControl version a chance and only moves the dataset if that returns false.

I could instead scale the delta in a window-message handler, or drop the wheel methods entirely and let the base class call them. Either way would skip the OnMouseWheel hook or leave the per-notch arithmetic to code I do not control. Keeping the logic in the virtual methods keeps all three user events working and keeps the record step in one place.

The return value matters. DoMouseWheel returns true if any step was handled, or if the data link is active. That way a partial delta on a live grid is absorbed and not passed on to the parent. On an inactive grid the steps return false, so the message can still reach a scrolling container. A single message of two notches must move two records. A delta of 2 * WHEEL_DELTA after one notch down must land one record above where it started. The header needs the override declaration next to the other wheel methods, plus the int wheelDelta_ member initialised to zero.

The tests go in the grid test file, which gains a using-directive for the win namespace so VK_ codes, WHEEL_DELTA and SB_VERT read cleanly. The data-window test pins several things: the link's buffer count equals the visible row count, and the row count is one more than that. It also checks that page down moves NUM to 1 + visible with the current row on the last row. One wheel notch down, then two up, land on 2 + visible and then visible. Ctrl+Home and Ctrl+End reach records 1 and 200. The vertical scroll position reads 4 at the end, 0 at the start and 2 after MoveBy(50), and a taller grid asks for more buffers.

Two column tests go alongside. The first covers user columns: adding one switches the state to csCustomized, and field names match without regard to case. Defaults follow the field and the grid until a value is assigned, and RestoreDefaults undoes that. Columns must survive a table close and reconnect on open, and a state reset and RebuildColumns must work. The second covers hidden columns: RawToDataColumn and DataToRawColumn must skip a hidden column, and its number must not be painted. MoveColumn is protected, so the test reaches it through a member pointer on a derived helper. It checks the new field order and that OnColumnMoved reports data indices, giving (3, 0) for a move from raw column 3 to 1.